The H.264 encoder exposes its frame rate and bitrate as public fields. Callers must assign the bitrate and then remember to push it into the live session with a separate call. The 100 kbps minimum that keeps text readable is enforced only in the video pipeline, so any other caller can aim the encoder below it. I want the encoder to own these settings. A bitrate change should reach the live session in one step, or be kept for the next session when none is open. The encoder itself should never go under the floor, whoever sets the bitrate.

Today `H264Encoder` has public `fps` and `bitrate` members. `applyBitrate()` forwards `bitrate` to `session_` if one exists, and `configure` builds `EncoderSession::Settings` from the raw fields and then calls `applyBitrate()`. The pipeline and the bitrate tests follow the write-then-apply sequence, while other callers, such as the PNG dump helper, only write the fields before the first session. The tests write the fields directly, and one test even calls `applyBitrate()` before any session exists just to show it is a no-op. The clamp to `kMinimumEncoderBitrate` lives in an anonymous helper in `VideoPipeline`, so direct users such as the tests and the PNG dump helper bypass it.

I'll make the fields private as `fps_` and `bitrate_` behind `setFps`/`fps()` and `setBitrate`/`bitrate()`. `setBitrate` stores `max(bitrate, StreamSettings::kEncoderFloorBitrate)` and forwards it to the session when one is live. `configure` then sets `session_`'s bitrate from `bitrate_` directly. Moving the floor into the encoder keeps the rule in one place, so the pipeline can pass the pacer's number straight through and drop its clamp helper. The pipeline helper also capped at `int` max, and the new setter doesn't, so I still need to check that the session's `setBitrate` parameter type accepts the value. `setFps` only stores the value, because the frame rate is fixed for a session's life and the pipeline already tears the session down when fps changes.

All call sites move to the setters. The `CaldrovexError` include path moves to `platform/` alongside this. The bitrate test should check three things: a bitrate set before the first session reaches that session (3,000,000), a later change reaches the live session without opening a new one, and a request of 50,000 arrives as 100,000.